Time cells in the grids, and the duration column of the programme grid, use a stock time editor. When a user types a time into one and then ends the edit, what gets stored can differ from what they typed. Typed text should be read whole, as one time, when the edit ends. Text that is not a time should be refused visibly, and the old value should be kept. This matters because the grids feed training data and durations, and a value that silently differs from what the user entered is wrong data that nobody notices.

Right now `CreateCellEditor` builds a plain `QTimeEdit` for `GridEditor::Time` columns and applies `p.timeFormat`. `SetCellEditorValue` converts the day fraction to milliseconds, rounds half up, wraps modulo a day and calls `setTime`. `CellEditorValue` reads `time().msecsSinceStartOfDay() / MSecsPerDay` straight off the widget. The stock editor edits section by section, so half-typed text, or text typed where the cursor happened to sit, is probably what produces a different value when the grid commits.

The project now has a shared `hv::DateTimeEdit` that keeps typed text aside and reads it with `EndTyping()`. I'll construct it with the `TimeOnly` kind so it behaves like a time edit, and match it with `qobject_cast` in both the setter and the getter. In `CellEditorValue` I have to call `EndTyping()` before reading `time()`, otherwise pending keys are lost. `EndTyping()` mutates the editor, so the parameter has to drop its `const`. I can't quietly cast constness away, and callers that pass a const pointer will need a look. A refused entry leaves the previous time in place, so the getter still returns a valid value. The programme grid delegate and the maintenance form's time fields switch to the same class, and the delegate calls `EndTyping()` in `setModelData`.

A test should type a time into a grid time cell, commit without pressing Enter, and check that the stored fraction equals the typed time. It should also type garbage and check that the old value survives. A further check should confirm that values near midnight still round and wrap to a time within the day.